After auto-generating fixture points, CAutoGen::Run has to hide and disable the fixture grid, rebind and refresh it by hand, and then show and re-enable it. Windows should follow their table's rows on their own, so auto-generation only fills the table and, when MAIN's fixture grid has rows, brings its window up.

Today Run takes the fixture's IGrid and disables and hides it. It then fills the table from points_, calls ReBind and Refresh, and shows TableForm when the grid has rows and the current netlist's index is 0. Only after RefreshWindows does it enable and show the grid again. All of that exists because the grid did not track the table. The grid work is moving away from the model-side IGrid interface, and helpers like RebindGrid and RefreshVisibleTables are going away. So the manual rebind is no longer possible here, and it is not needed if windows follow their tables.

My plan is to drop the model/IGrid.h include and the whole enable/visible/rebind sequence. I keep only the decision to show the window. The row count now comes from fixture_.gridarray.RowCount() instead of the grid's. I still check fixture_.Grid() so a window is brought up only when one exists. The condition on netlistIndex() == 0 stays unchanged.

A test should check that after Run on MAIN with points, the form is shown and its rows match gridarray. On another netlist, or with zero rows, nothing should be shown.